In the Edit dialog for a Status row, the user-label field gives no hint of how long a label the camera keeps. Users find out only when typing stops or gets cut. The dialog should state the limit under the field, including the Cyrillic limit where that applies, so people know before they type.

Today the edit controller trims the typed text in controlTextDidChange with EditLabelRules::limited, using only the model's maximum length. The camera's command set (status.commands) goes to the verdict instead of to the trim, so a label can be accepted or rejected for reasons the user cannot see. I want to trim against both the model length and what the camera's label command carries, using an EditLabelRules::fitted that takes status.commands. The verdict then goes back to judging characters only. That length is also what the dialog should display. So the header gets a labelLimitLabel, a small grey hint that sits right-aligned under the field so it stays clear of the team-sync controls on the left.

The text comes from EditLabelRules::limit(maximumLength(model), commands, russian). If that returns a Cyrillic figure, the hint uses the two-number labelLimitCyrillic message; otherwise it uses plain labelLimit. The fitting probably counts multibyte Cyrillic characters against the command's capacity, which is why two numbers appear. Tests should check that the hint matches what fitted actually trims to, both for a Russian snapshot and for a non-Russian one.